When the long-folder-name installer test fails on centring, it prints only that the window's centre is more than a pixel off the screen's. I want the failure to say how far off, at what device pixel ratio, and whether the offset matches a known centring mistake, so a failure points at its cause.

In ALongFolderNameWrapsAndTheGrownWindowStaysCentred I check that the grown window's frame centre is within a Manhattan length of 1 of the screen's available-geometry centre. When that fails, gtest reports only the number, which says nothing about why. Two mistakes are likely. One counts the growth twice when re-centring, which leaves the window half its growth too high. The other never re-centres, which leaves it half its growth too low, still centred at the height it opened with. I want the message to tell these apart, and to give the device pixel ratio, since rounding at fractional ratios could also shift it.

I'll add a shared helper in the test support header, grownOffCentre, so other centring tests can reuse it. It takes the offset, the growth, which is the window height minus the original size's height, and the device pixel ratio. It states all three and names a cause when off.y() lies within 1 of minus or plus half the growth. The assertion and its bound stay as they are. Only the failure text gets richer.